The bytecode loader accepts conditional jumps, foreach loops and trap handlers whose targets lie before the instruction itself. Only some backward jumps are counted against the machine's step bound, so a crafted function can loop without ever reaching that bound. Loading should reject such code so the step limit holds for every loop.

In the loader's per-instruction check, `kOpJz` falls through to the same test as `kOpJnz`: a valid register plus `target(pc, i.x)`. That helper only asks whether `pc + 1 + x` lands inside `[0, ncode)`, so negative offsets pass. `kOpForeach` and `kOpPushTrap` use the same bounds-only test. The machine probably charges steps only on the backward branches it expects, `kOpJmp` and `kOpJnz`. So a backward `Jz`, a `Foreach` whose exit points back, or a trap that resumes earlier code could form a loop the step counter never sees. I would rather tighten verification than add step accounting to three more opcodes in the hot path.

I'm adding a small `forward` lambda beside `target` that requires `x >= 0` and then delegates to `target`. `Jz` gets its own case using it, and `Foreach` and `PushTrap` switch to it. `Jmp` and `Jnz` stay as they are. An offset of 0 still means `pc + 1` and is allowed. An offset of -1 points at the instruction itself and is rejected. The compiler probably never emits backward forms of these opcodes, but I should check that emission before relying on that. Tests should confirm that backward `Jz`, `Foreach` and `PushTrap` fail to load. They should also confirm that zero offsets and backward `Jnz`/`Jmp` still load.